When a recent-files entry names a file whose letter case differs from the file on disk, for example "welle.kv6" against an actual "Welle.kv6", the program opens it but keeps the listed spelling. The window, the list and later saves then bring the wrong name back. Once opened, the file should go by its name on disk, and the stale list entry should disappear. Files named on the command line need the same treatment.

Right now OpenRecentFile turns the list entry into an absolute path, checks FileThere, loads it, and then sets CurrentFile and DataDir from that path and calls AddRecentFile. On a file system that matches names without regard to case, a list entry in another case still loads, so the listed spelling wins everywhere afterwards. I plan to resolve the absolute path to the name found on disk through the new platform::ResolveFileName and use that result for the existence check, for loading, for CurrentFile and for DataDir. The command-line path in CarryOutCommandLine gets the same resolution when it sets CurrentFile.

Adding the resolved name alone would leave the old-case entry in the list next to it, because the two strings differ. So after a successful load, if the resolved name differs from the listed one, I delete entry n first and then add. I only do this on success. A missing file is still handled by the existing FileThere branch. The test puts "Welle.kv6" on disk, lists "welle.kv6" in slot 1 and clicks it. It expects CurrentFile to be "Welle", slot 1 to hold the on-disk path, and slot 2 to be empty, which shows that no duplicate is left behind.